The summary report's "usable offcuts" area, and the utilisation figure that counts offcuts, can disagree with what a stock update actually files into the offcut rack. The rack files an offcut at its net size, meaning its placed size less the blade width. It files it only if that size reaches the least offcut length and width, turning it only when offcuts may be rotated. The report should count exactly those offcuts, at exactly that size, so that what it calls usable is what ends up in stock.

Two places decide which offcuts are worth keeping. The stock update files named offcuts from the best plan into the offcut rack, checking them against the least offcut size from the setup page and the rotation option. The summary report gives a total usable offcut area and a utilisation that includes offcuts. I suspect the report applies its own rule, which can drift from the update's. It may measure offcuts at their placed size, blade kerf included, or treat the rotation option or the size limits differently. An offcut just under the limit after the kerf is taken off would then count in the report but never reach the rack.

The fix I want is one rule that both sides use. The plan itself should be able to answer what area of kept offcuts it holds for a given least length, least width and rotatability. The utilisation including offcuts should build on that same answer, and the report should print it. Fixing the report's arithmetic on its own would leave two copies of the rule to drift apart again. Reading the rack back into the report would tie the report to an update having been run.

The test has to pin the edges exactly. I set the blade width to 4 and the least offcut size to 150 by 100. I place one layout of 1500 by 800, run twice, with three named offcuts:
- 154 by 104, net 150 by 100, sits exactly at the limit and is kept.
- 154 by 100, net 150 by 96, falls just under the width and is not kept.
- 104 by 154, net 100 by 150, is kept only when offcuts may be turned.

Parts fill the rest of the sheet, so no unnamed free space can creep into either figure. The test runs once with rotation off and once with it on. I restore the blade width afterwards so other tests are unaffected.

For each setting, I sum length times width over the rack rows the update fills. Each layout copy files its own offcuts, so that sum is 2 × 150 × 100 with rotation off, and twice that with rotation on. The plan's kept offcut area must equal the same sum. The utilisation including offcuts must exceed the plain utilisation by that area as a percentage of the two sheets' area, checked within a small tolerance. The built summary report's usable offcuts line must show that area, formatted the way the report formats areas.

The report code has to honour the blade width, the net size, and the rotation option as the update does. Its caption and area formatting need to be reachable from the test, so the text-formatting and report-text headers come in. I still need to check whether other callers of the old report figure change their output.